Point tables and spectra read from text treat only a newline as the end of a line. A file saved with bare carriage returns, as old Mac-style editors do, runs its lines together and is misread or refused. A carriage return on its own should end a line, the same as a newline does. This should hold for time-function point tables and for spectrum text, so files from any editor read correctly.

The time-function point-table reader and the spectrum text parser, ParseSpectrumText, both need to read a lone "\r" as a line break. Where the line splitting lives, and whether the two readers share it, still needs a look in the reader sources. I suspect each reads with something like getline on '\n', so "1 0.1\r2 0.3" comes back as one line. I'd rather fix this in one shared line reader than strip "\r" in each caller. Stripping a trailing "\r" only handles CRLF. It would not split "F1\r1 0.1\r…" into separate lines.

The edge cases are mixed endings, where "\r" and "\n" both appear in one file, and a file made only of "\r". A "\r\n" pair must still count as a single break, or it would leave an empty line that could be read as the end of a table. The test reads both the mixed and the CR-only form of a three-point table. It checks that all three points arrive and that the last y is 0.5. It also feeds "S\r0 0\r1 2\r2 3\r" through ParseSpectrumText and expects two points. That count should make sense once I confirm how the parser treats the 0 0 row.